The command-line tool can dump, build, check and print Pascal for a .fgd diagram, but it cannot render one to an image file. Users want "export FILE.fgd OUT.EXT" with an optional --scale of 1, 2, 4 or 8, writing bmp, png, svg, pdf, gif or jpg. This lets diagrams be turned into pictures without opening the GUI.

Today main picks a command by string (check, pascal and others) and calls the matching Cmd function. A return of 2 or below zero prints kUsage to stderr and the program exits 2. No command renders a diagram. Rendering needs the painter, which only links when the GUI libraries are present. So I am declaring CmdExport in the commands header, with a note that it exists only in that build, where QV_WITH_EXPORT is defined. In main, both the dispatch branch and the usage lines go inside #ifdef QV_WITH_EXPORT. That way a build without the GUI neither advertises nor tries to call the command. Putting everything behind one macro is better than always listing the command and failing at run time, because then the help text always matches what the binary can actually do.

CmdExport has to handle the edge cases and return 2 for them. These are a missing output path, an extension outside the six formats, and a --scale value other than 1, 2, 4 or 8. Returning 2 makes main print the usage text. Scale defaults to 1. The build files also have to define QV_WITH_EXPORT and compile the export source only when the painter is available, which still needs a look.

Tests should cover three things. Each extension should produce a file. A bad scale or extension should exit 2. In a build without the macro, "export" should fall through to the usage error.